The JACK runner test that starts the runner several times in a loop, ShutDownSurvivesTheServerStoppingAtTheSameMoment, always uses the same output file name. Output from an earlier round can still sit in the files while a new runner starts. Its checks, such as waiting for "audio driver \"JACK\" running" in stderr, may then pass on stale text. Each run needs output that belongs to it alone, so the test checks what the current runner really did.

Today StartRunner always passes "runner" as the output name to runner.Start, so every round of the shutdown loop writes to the same files. The child empties its files only once it has started. Between the start and that moment, runner.Stderr() can still return the previous round's text. The WaitUntil on "audio driver \"JACK\" running" could then succeed at once, before the new runner has opened JACK, and the round would test nothing. The sequencer in the same loop already gets a per-round name, "sequencer" plus the round number. I follow that pattern.

I give StartRunner a name parameter that defaults to "runner", so single-run tests are unchanged, and pass it on to runner.Start. The loop then passes "runner" plus the round number. A short comment explains why each run needs a fresh name. An alternative is to clear the files in the parent before each start, but a fresh name needs no timing argument. Output() probably reads through runner, so failure messages should follow the current files; that is worth checking. The existing loop then pins down the behaviour, with each round's wait seeing only its own runner's stderr.